Some lines in the payload archive tests run past the project's line-length limit. One example is the single-line loop that extracts entries one by one in the keep-state test. Source that follows the style keeps the formatter quiet and makes diffs easier to review. The tests must behave exactly as they do now.

In EveryKeepStateKeepsItsGroups, a for loop over archive.entries() calls ExtractEntry(i, x) for each index and asserts PayloadError::Ok. Loop header, assertion and body all sit on one line, and that line exceeds the column limit the rest of the code is being brought under. Other files are getting the same treatment: long calls are wrapped and include blocks are sorted. I want this file to match, so formatting the whole tree stays a no-op afterward.

The fix is layout only. I keep the loop braceless and move the ASSERT_EQ to its own indented line beneath the header. I don't want to add braces or hoist the size into a variable, because that changes more than the style needs and invites review of semantics. Iteration order and the assertion stay the same, as do the comment saying extraction goes one entry at a time. No new test is needed. The existing assertions, tree(x) equalling all afterward, already cover the behaviour, and they should pass as before.